Code that reads the 39 configuration codes in `numchar` and the scalar parameters in `vdatt` seems to index them by bare position numbers. A reader cannot tell what a position means, whether it is used at all, or who sets it, without tracing the loader and the run code. This makes the coupling, collector and heat-pump logic hard to review, and a wrong position is an easy mistake. Every position in use should be readable by a meaningful name and documented with its meaning, its codes or units, and where it is set. Behaviour and data layout must not change.

Both `flagchar` (an array of `ANZ_NUMCHAR` short strings, positions 0..38) and `datt` (an array of `ANZ_DATT` doubles) are plain arrays. The only thing that gives a slot its meaning is the number written at each place that reads or writes it. As far as I can tell, the callers write those numbers directly. A check of the coupling kind or the collector area therefore looks like an arbitrary index, and the meaning sits only in the loader's order. Some slots are also not loaded data at all. Numchar positions 31-38 are set by the run entry points and the control loop, and several vdatt slots, such as the field loss and conversion terms, `zehn_durch_g` and the heat-capacity flow, are working values of the run.

I want a name for every position that is actually used, placed next to the array types. Each name gets a one-line comment giving the codes it can hold, or its unit, and who writes it. Numchar gets every position named, including placeholders for the unused ones (1, 2, 4, 5, 18, 29, 37). That way the numbering reads continuously and a `static_assert` can tie the last entry, `kontrolllauf`, to `ANZ_NUMCHAR - 1`. Vdatt has real gaps (7-13, 21, 69, 78, 79, 90, 93, 95, 96, 111). I list those in a comment instead of inventing names, and assert only that the highest name, `hoehe`, is below `ANZ_DATT`.

The form matters. An `enum class` would be tidier, but every array access would then need a cast, and the point is to make indexing read naturally. Free `constexpr int` constants at file scope would collide with the many locals and functions named `heizung`, `strahlung`, `zeitraum` and so on. So I use an unscoped `enum : int` inside a short namespace, `ndata` and `tdata`, following the existing zdata/adata naming family. This converts implicitly to an index, and the namespace keeps the short words out of the global scope. Turning the arrays into structs with named members would also work, but it would change the layout and the loaders, and I want no behavioural change.

Some slots need their quirks written down, not hidden behind a clean name. `wpfluid_cvg` is overwritten by every fluid read and ends up holding the store fluid's value. `wp_leistung_min/max` describe whichever pump was read last. `reservoirtemperatur` is first `rech.minexp` and then the MinPrimär of each pump read. `mittlerer_wind` is rescaled per tilt step. `kraftwerk_abwaerme` is always 0, and numchar 37 is a constant "N" that nothing reads. I document these as they are and leave their behaviour alone.

The other files then need every literal index on `numchar` and `vdatt` replaced by the matching name. That is where mistakes can creep in, so each replacement must keep exactly the same integer. I also need to check that no use of a position disagrees with the comment I gave it, for example code that reads a slot I have marked unused. Any such case needs a closer look, not a silent rename.

For verification, the two `static_assert`s pin the table ends against the array sizes at compile time. Beyond that, a regression run on representative site data sets, covering an optimisation run, a single simulation and a control-mode start, should produce byte-identical outputs to the current build. A small test could also pin a few critical values, such as `kopplungsart == 25`, `daf == 77`, `theta_s == 92` and `kontrolllauf == 38`, so that a later reordering of the enum is caught.